Ray casts over scenes made mostly of ground are slow. The loop over shapes in `Space::ray` skips the shapes the ground grid already holds, but it checks them one at a time. This cost is paid on every ray. Skipping those shapes should get cheaper, and the hits returned must stay exactly the same.

Today `Space::ray`, when the ground grid is valid (`grid` true), walks every index up to `count`. For each one it reads `groundMarks[i]` and continues when the mark is 3. In a scene that is mostly ground, nearly every iteration is just that one-byte compare and branch, which makes it the hot path. I plan to read eight marks at once into a u64 with `std::memcpy` (which needs `<cstring>`) and compare the result with a word whose every byte is 3. When all eight match, I skip ahead by 7, and the loop's own increment brings the total to 8. The memcpy avoids an unaligned or aliasing load.

Near the tail, where fewer than eight marks are left, I leave `eight` at zero so the wide read never runs past `count`. Zero can never equal the all-threes word, so it falls through to the existing single-byte check. A partial run, or any byte that isn't 3, also falls back to that per-index check, so the result is unchanged. A test should compare hits on scenes where the ground shapes are interleaved with other shapes, with counts not divisible by eight.